The keeper contact-mask generator in the player-art step has drifted from its own description. The comment says the chest catches only when upright and that a dive's arms and body parry, but the mask already marks hands, arms and body all as catch. It also carries an unused "upright" flag and a redundant branch. Make the description and the code agree without changing the generated mask.

In generate_player_art, the loop over the 20×8 keeper cells builds a silhouette and grows it by the ball's radius. Each pixel then takes a value from the region of the source pixel: R_HANDS gives 3, R_ARMS or R_BODY also gives 3, and R_HEAD gives 2. So arms and body count as catch whatever the pose. The `upright` boolean (r < 8 || r == 16 || r == 19) is computed per cell but feeds none of these branches, so it is probably just left over from an earlier idea of upright-only chest catches. The comment above the block still describes that idea.

I am not bringing the upright logic back. The catch values the mask produces now are what it should produce, so I only tidy the code. I fold the R_HANDS branch and the R_ARMS/R_BODY branch into one condition that sets val = 3, drop `upright`, and rewrite the comment. The new wording says catch is on hands, arms and body, parry is on the head and the rim of the figure, and deflect is on the legs. It also points to a widening by reach further down, and I need to check that this code really exists below and that no other code reads `upright`. The output has to stay identical, so the test should compare the generated contact-mask image byte for byte with its current output.